The interpreter's core and the program-file loader are tangled together. The parser drops the line numbers of program files being loaded, so it has to ask the loader whether a file is being read. The loader in turn calls a command handler just to ask a running program to stop when a file cannot be opened. These cross-dependencies make the parts hard to build and test on their own. I want each layer to depend only on shared state. Loading files must still drop line numbers exactly as it does now, and typed lines must still keep theirs.

Today every word reaches `zq_parse_word`, and its first act is to call `zq_strip_line_number`. That filter only acts when `zq_tokenizing` is set and `zq_mode` is `MODE_RECORD`. `zq_tokenizing` is a file-level flag that `zq_read_program_file_text` raises at the start and lowers at the end. So the parser carries a hook whose only purpose is the loader's, and it is guarded by a global that exists to tell the two callers apart. The loader also pulls in `commands/info.h` and `commands/program.h`, and it calls `zq_cmd_exit()` when `getp` cannot open its file during a run. The mode enums and the decoded-instruction state live under the interpreter, which drags more headers around.

The cleaner split is for the loader to run the filter itself, since it is the only source whose words can be line numbers. `zq_hand_over` will call `zq_strip_line_number` on each word after the too-long check and return early when the word is a line number. The parser then loses its call. Once the parser no longer strips, the only caller is the loader, and `zq_tokenizing` has nothing left to distinguish. I drop it and keep only the `MODE_RECORD` test. I could instead keep the flag and move it into shared state, but that preserves a global whose meaning is simply "called from the loader".

The line end needs care. The filter counts every word, including the end-of-line word, and learns from it that a line has ended. That is how it decides what counts as the first word of the next line. Before, `zq_parse_line_end` presumably reached `zq_parse_word` with the end-of-line word and so passed through the filter. Now I route line ends through a small helper. It feeds `zq_end_of_line_word` to the filter with end_of_line set, ignores the result because that word is never a line number, and then calls `zq_parse_line_end`.

Ordering edge cases stay as they were. A too-long word is refused before the filter, just as it never reached the parser's strip before, so it is not counted. The final END word that is skipped at end of file is likewise never counted. Typed lines in record mode never called the filter with the flag set, and now they never call it at all, so leading digits on typed lines are kept. I should check that nothing else calls `zq_strip_line_number`, because it now acts whenever the mode is record.

For the quit request, I set `zq_quit = 1` directly. The executor's header calls it the quit request that only stops a run, and init already does the same in place of `zq_cmd_exit()`. I should confirm that the exit handler does nothing beyond setting that flag. The includes move to `state/execution.h` and `state/instr.h`, together with the enum and global moves elsewhere.

Tests should pin down several cases. Loading a numbered program file in record mode drops the line numbers. Lines after the first are still filtered, which proves the line-end counting survived. A typed line in record mode that starts with digits keeps them. An overlong word in a file is reported and is neither counted nor recorded. A `getp` of a missing file during a run stops the run and restores the previous mode.